The keyboard shortcuts help dialog lays its cards out in rows of three. We want every row spaced evenly. Each card should take an equal share of its row with 4 pixels of space on each side, including at the row's ends. That puts the outer cards 4 pixels in from the panel's 20-pixel margin and leaves 8 pixels between neighbouring cards. A 500-pixel panel should show this exactly for all nine cards, so the dialog looks tidy and balanced.

The help dialog's nine cards, named "shortcutCard", sit in three rows of three inside a panel that has a 20-pixel margin. The spacing I want is 4 pixels on each side of every card. That means 8 pixels between two neighbours and 4 pixels between the end cards and the panel margin. Putting a single spacing only between cards would leave the row ends flush against the margin, so each card carries its own 4-pixel inset on both sides. The cards should also take equal shares of the row, which keeps the outer cards matched even when the width does not divide evenly. I still need to look at how the dialog builds its grid and make sure the per-card inset and column stretch give exactly that.

The test in the shortcuts suite opens the dialog on a dialog window and waits until the panel is 500 pixels wide. It collects the nine cards and sorts them by row, then by column. For each row it checks four things: the first card's x is 24, the last card's right edge ends at the panel width minus 24, both gaps are exactly 8, and the first and last cards differ in width by at most one pixel, which allows for rounding. At the end it closes the route and flushes deferred deletes so later tests start clean.